While the server is working on a request, it has no way to notice that the client has already gone away. A peer that closes or resets its connection mid-request is only discovered when the server finally tries to write the response, so work continues for nobody. We want a way to be told, while a request is in progress, that the peer on an accepted connection has closed or reset it. A peer that simply stays connected, or pipelines its next request, must never be reported as gone. Any bytes it sends must stay unread for the server.

The event server's accepted connections are read until a request's end is found, and the existing tests cover that side well: a request's end is located from its bytes as they arrive. Nothing, though, keeps an eye on the socket once a request is being served. If the client disconnects, the server probably learns of it only when it writes, so a slow handler runs to completion for a peer that is no longer there.

I want a small, separate component in a new peer_watch header. It is built from a socket handle and a callback, watches the served socket while it lives, and calls the callback once if the peer goes. Making it a scoped object means the watching stops when it is destroyed, which gives a clear point where no further call can happen. That also lets me assert the count after the scope closes. I prefer this to folding disconnect detection into the connection's read path. The read path consumes bytes, and a watcher must not. A pipelined next request has to stay in the socket buffer for the server. So detection has to look without taking, for instance by peeking or polling for hang-up, rather than by reading.

The edge cases are the heart of it. An orderly close and an abortive reset, which is SO_LINGER with zero linger followed by close, both have to count as gone, and each must be reported exactly once. Data arriving is readiness too, so a naive readable-means-gone check would misfire on a peer that sends its next request. That case has to stay silent, and the bytes have to remain intact. A peer that does nothing must also stay silent for the watch's whole life. Since the callback may run on another thread, the test counts calls in a std::atomic<int>.

For the test I need a connected pair without the full event server. A small AcceptedPeer helper binds a loopback listener and connects the existing Peer to it via PortOf. It accepts the served end and closes everything in its destructor, with the peer released first. The test is table-driven over four outcomes: closes, resets, sends more, stays. For the gone cases it waits with WaitUntil until the count reaches 1. After the watch is destroyed it checks the count is exactly 1 or 0. In the sends-more case it does a non-blocking recv on the served socket and expects exactly kHealth's length and content, so the watch is shown to have left the bytes unread.

What remains is wiring this into the request-serving code so that a handler can abandon work when told. I still need to look at which callers should hold the watch and for how long, and at how the socket handle type converts on each platform.